Drawing a thick line or an anti-aliased line whose endpoints lie far outside the target costs time in proportion to the whole line, not to the part that can be seen. A caller who passes huge or extreme coordinates, such as values near the ends of the 32-bit range, can stall the renderer in billions of empty steps. Near those extremes the thick-line code's per-pixel coordinate arithmetic can also wrap. Both line routines should cost only as much as the part of the line that falls on the target, with no overflow, and should plot exactly the pixels they plot today.

Right now `shape_thick_line` runs a Bresenham walk from k = 0 to `major`. It starts the error at 2·minor − major, keeps x and y as `int32_t`, and at every step plots `n` pixels across the minor axis through `shape_plot`. `shape_aa_line` works the same way. In each of its branches it steps a 16.16 `pos` accumulator over every column (or row) from the first endpoint to the second, then calls `plot`. Off-target pixels are probably rejected one at a time inside those plot helpers, so the visible result is correct. The catch is that a line from −2³¹ to 2³¹ still takes about 4 billion loop steps. On top of that, `x - n / 2 + i` on an `int32_t` close to the limits can overflow.

The fix is to limit each walk to the major-axis steps that land inside the target. For the thick line I take `origin` (ax, or ay when steep) and `limit` (width or height). Then k0 = max(0, −origin) and k1 = min(major, limit − 1 − origin). If k0 > k1, nothing lands on the target and I return early. The catch is that the walk's state at k0 has to be exactly the state the full walk would reach there, or the pixels will shift. The update rule gives a closed form. After k steps the minor axis has moved floor((2·minor·k + major) / (2·major)) times, and the error is 2·minor·(k+1) − major − 2·major·moved. I compute both with `__int128`, because minor can approach 2³² and k0 can approach 2³¹, so twice their product no longer fits in 64 bits. I considered clipping the segment to the rectangle first and then starting a fresh Bresenham walk from the clipped endpoints. I'm not doing that, because a fresh walk from rounded endpoints doesn't reproduce the original pixel choices. The closed form reproduces them exactly.

Since the minor coordinate can still sit far off target, x and y move to `int64_t`. Before casting to `int32_t`, the minor coordinate is checked against INT32_MIN/2 and INT32_MAX/2, which leaves headroom for the small ±n/2 offset. If it falls outside that band, the whole cross-section is skipped, since none of it could be on the target anyway. When `major` is 0 the line is a single point: I set `moved` to 0 to avoid dividing by zero, and the range becomes k0 = k1 = 0 when that point is on the target.

For the anti-aliased line the position is linear, so it is simpler. I clamp the loop to `first = max(x1, 0)` and `last = min(x2, width − 1)` (rows and height in the steep branch), and set `pos` to y1·65536 + (first − x1)·step. That matches the running sum exactly, because step is added a whole number of times. In the x-major branch |step| is at most about 65536, so the offset product fits in 64 bits. If first > last, the loop doesn't run. The minor coordinate can still fall off target, so per-pixel clipping in `plot` still does that part of the job. I still need to check that `plot` really rejects negative and too-large coordinates on both axes.

Both routines now use `std::max` and `std::min`, so the file needs `<algorithm>`.

Tests should check that lines partly on the target produce bit-identical output to the previous full walk. That means comparing against a reference for many slopes, both directions, thickness values, and endpoints that start or end off target. Those cases catch off-by-one errors in k0, k1 and `moved`. Another test should draw lines with INT32_MIN/INT32_MAX endpoints, thick and anti-aliased, and check that they finish quickly and only touch the visible pixels. A fully off-target line should draw nothing, and a degenerate single-point line should still plot when it is on the target.